Writes to units never reach the programming history. Unless someone records them by hand, the history cannot show what a unit held before a write, what was written to it, or how the write ended. Every write that actually reached a unit should leave one entry, whether it was verified, partly written or failed. A write the program refuses before sending anything should leave no entry. The history also needs to tell a write that completed but was never verified apart from a verified one. Entries already stored must still read back with the same results.

Today the history code keeps its result in an enum called `WriteOutcome`, with the values `Verified`, `Failed` and `PartlyWritten`. `outcomeKey` and `outcomeFromKey` map these to the stored strings "verified", "failed" and "partly-written". `entryFrom` falls back to `Failed` for any key it does not know, and `lastVerifiedOfEveryUnit` binds the key for `Verified`. The history store tests build entries through `sampleEntry(serial, time, result)` using those three values. Nothing connects this to the write job, so a real write is never recorded.

I want `WriteJob::end` to record in the history through the policy, so every ending path passes through one place. The catch is the name. The write job already returns a `WriteOutcome` struct (`f.write()` hands one back), and WriteJob now has to include the history headers. Two different `WriteOutcome` types, probably both in the `orvo` namespace, cannot live side by side. The history enum describes a stored result rather than a write's outcome, so I rename it to `HistoryResult` instead of qualifying or aliasing one of them. The stored keys stay exactly the same, which means existing local and server rows still parse to the same results.

The mapping also shows a gap. A write that ended `Written` without verification is neither verified nor partly written. Calling it `Verified` would be wrong, and it would also let it win in `lastVerifiedOfEveryUnit`. So I add `Unverified` with its own key, "written", and include it in the loop in `outcomeFromKey`. The other mappings are:
- `PartlyWritten` and `NotVerified` map to `PartlyWritten`.
- `NoUnit`, `OtherUnit` and `Refused` fall through to `Failed`.

An older program reading a "written" row would use `entryFrom`'s fallback, which in that code probably means `Failed`. That is acceptable.

The edge cases:
- The guard in `recordInHistory` skips the entry when there is no history place, or when the end is `NoUnit` with an empty serial, because that attempt concerns no unit.
- `before` comes from the backup file and is empty if there is none.
- `written` and the export text are filled only once the values were collected. For an image they are always collected. For an editor configuration they are collected only after the pre-checks pass in `askBeforeWrite`.

The refused case in the new WriteJob test sets an `expectedSerial` that does not match and expects no entry at all. I still need to confirm which end that path takes and that the guard really skips it, rather than leaving a `Failed` row.

In the history tests, every `sampleEntry` call and its signature switch to `HistoryResult`. The assertions do not change:
- every field and byte round-trips;
- serials full of quotes and semicolons are kept as they are;
- entries come back newest first, with the last verified write per unit;
- the away-server, re-upload and restart cases behave as before.

These tests cannot confirm that the rename changes nothing stored, since they write and read their entries through the same key mapping. Other users of the old enum name, such as any history view or export, also need updating, and that still needs a look across the project.

The new WriteJob test should pin down the following:
- one entry per write that reached a unit;
- `result` is `Verified` for the fixture;
- `configuration` and `tableRow` come from the policy;
- `before` matches the backup file byte for byte;
- `written` matches the buffer's used stream bytes;
- the export text contains assignments;
- `historyNote` stays empty;
- the refused write leaves the store empty.